The recovery copy that is written while a project is open keeps only the fixed-size .crf project bytes. A project opened from a .kelvara file, or one that is still untitled, loses its extra data when it is restored after a crash. Only the classic record comes back, and whatever the .kelvara format holds beyond it is gone. Restoring from a recovery copy should bring back exactly what the user had: the record and, for .kelvara and untitled projects, the extras as well. Plain .crf projects should keep being saved and restored byte for byte as they are today.

Today projectBytes always calls encodeProject on document.record and writes the fixed-size project bytes. parseCopy requires the part after the header to be exactly kProjectFileSize bytes and decodes it with decodeProject. So the copy carries only the record. LeftCopy has no place for extras, and offer() only restores currentFileName and record. For a .kelvara project, or an untitled one, document.extras is silently dropped. The recovered project then differs from what the user was editing, and saving it would lose that data for good.

The fix is to choose the copy's payload the same way the project's own file would. A titled project whose currentFileName is not a .kelvara path still gets the .crf bytes, so those copies keep their current form. Everything else gets encodeKelvara(record, extras). I include untitled projects because an untitled project can have extras too, and the kelvara encoding is the one that can hold them. Always writing kelvara would be simpler, but then a .crf project's copy would no longer match its file byte for byte.

Reading needs a way to tell the two payloads apart. The .crf form has a fixed size, and the kelvara text starts with '{', so I branch on project.startsWith('{') first. Otherwise I fall back to the fixed-size check and keep the existing size error message. The original name and time have to be parsed before the payload because decodeKelvara takes the original path, so I build the LeftCopy early with defaultProjectRecord() and empty extras, then fill it in. A kelvara decode failure is passed on as the copy's failure. The empty-original check stays after both branches. There is one edge case to check: a .crf payload whose first byte happens to be '{' would now be sent down the kelvara path. That needs a look at whether a valid .crf file can start that way. LeftCopy gains an extras field, and offer() must assign it to session_.document.extras along with the record.

A test should round-trip three cases: a .crf project, a .kelvara project with non-empty extras, and an untitled project. Each copy should restore the same record, and the extras where they exist. A wrong-size non-'{' payload should still give the size error, and a malformed kelvara payload should give the decoder's error instead of a half-filled copy.